The link port sources (TCP, serial, and the port controller) mix single-line function bodies with multi-line ones. That makes the files inconsistent and harder to scan and diff. Every function definition should put its body on its own lines, with no change in behaviour.

Right now TcpLinkPort's destructor and IsOpen are written on one line, braces included. Close and IsConnected next to them are already spread across several lines. SerialLinkPort has the same mix. PortControl has a run of one-line forwarders to active_, such as Close, IsOpen, OutputPending, ReadInput and Write. I want one style everywhere: each body on its own lines with the usual indentation. The logic and signatures stay exactly as they are. I'm not collapsing the multi-line functions into one-liners, because several bodies are too long for that, for example SerialLinkPort's DiscardInput, which has several statements.

This is purely whitespace, so the TCP file, the serial file and PortControl all change together. Any formatter config the project uses probably needs a look too, so it doesn't bring the short-function one-liners back. No new test is needed. The existing build and tests should pass unchanged, which confirms that open_, socket_ and port_ behave the same as before.